A range sweep, which sends many ICMP echoes over one socket, has no way to get a configured ICMP socket today. The only socket setup available also turns on IP_RECVERR. On a raw socket, that makes an ICMP error about an earlier echo fail the next send. The sweep needs a socket that keeps sending and only waits for replies. It also needs to know whether the socket is raw or datagram.

Right now Configure always sets IP_TTL to EchoSocket::kTimeToLive, IP_MTU_DISCOVER to IP_PMTUDISC_DO, and IP_RECVERR. It then does more work when s.raw is set. Both the single-echo path (Exchange) and Availability rely on this. IP_RECVERR suits one echo per socket, because the error queue tells us why that one echo failed. For a sweep it is harmful. On a raw socket, any queued error about any earlier target surfaces as a failure of the next send, so one unreachable host would disrupt the rest.

I don't want to copy Configure. Instead I'll give it a queueErrors parameter that defaults to true, so existing callers behave exactly as before. Only the IP_RECVERR step is skipped when it is false. I'll add OpenForRange, which opens the socket with OpenSocket and reports raw even on failure. It configures without error queueing and returns the descriptor, or an invalid one with errno in error, falling back to EACCES when errno is zero. The header needs the UniqueFd include. A test should check that the socket has IP_RECVERR off while TTL and PMTU discovery are still set, and that failures report a nonzero error.